When several quiz servers run against one PostgreSQL database, each one keeps its own failed log-on counts, its own teacher sessions, and a short-lived cache of question fetches. A teacher who signs in on one server is unknown to the others. Signing out on one server does not end the session elsewhere. Throttling can be dodged by spreading tries across servers, and questions written by another server can show stale. On a shared PostgreSQL database, every server should see the same sessions, the same throttle counts, and current questions. A single SQLite server should keep working as it does now.

Today the server builds its password gate with default limits and no outside store. It builds the teacher site with an in-memory session table, and it gives the question cache QuestionCache::defaultLifetime. All of that assumes one process owns the database. That holds for a SQLite file, but not when several servers point at the same PostgreSQL URL. The gate and the site now accept an optional records or sessions store, where nullptr means this server's memory. So the constructor only has to decide which case it is in.

I'll decide from the database path with Databases::isPostgres. For PostgreSQL I pass a DatabaseThrottleRecords and a DatabaseSessions built on the same path. For anything else I pass nullptr, so SQLite keeps the in-memory behaviour unchanged. I prefer this to a new server option because the database itself already says whether it can be shared, and a separate flag could contradict it. The question cache is different: I can't easily share or invalidate it across servers, so on PostgreSQL I give it a zero lifetime so no fetch is kept. That costs some reads but can't serve another server's stale data. The gate member now needs explicit construction with LoginThrottle::kPerName and kPerAddress. It also has to be declared before site_, which holds a reference to it. The member order probably needs a look.

Tests should run two servers on one PostgreSQL database. A session opened on one should work on the other, and signing out on either should end it. A changed password should take effect on every server within a minute. Those cases skip or fall back to one server on SQLite.